When a period's loan-capital components have a GRUPA that matches no group in the current component dictionary (SLOWNIKI), they silently drop out of the XML file and the printed summary. Users should be warned by name which components are missing, and told what to do. This should happen both after saving the XML and after loading a new dictionary.

Right now `WriteXmlReport` builds the file only from the components that `ReadCapitalComponents` collects for the groups being walked. Any component whose GRUPA is not the KOD of a dictionary group simply doesn't appear, and nothing tells the user. This happens, for example, after a dictionary load that drops a group. The store header needs three declarations. The first is a query listing the period's component names outside the dictionary groups, in ID_SKL order. The second returns the newest period and its days, for the case where no period is open during a dictionary load. The third is a shared warning text that takes a caller-specific consequence sentence, so the XML and dictionary-load paths read the same.

For the XML path I can compare the components actually walked against every component of the period, so `WriteXmlReport` returns the left-out names. That needs a `LoadCapitalComponents` overload without a group. A long list should be truncated with a count of the rest. No period at all means key 0.

Tests should cover three things: the warning appears when a component has an orphan group, it stays absent otherwise, and the list is truncated.